During animation, the day, motion and next-event figures in the status bar are formatted on every tick, even when they are not painted until later. Most of that formatting is wasted. A figure that changes faster than it is painted should be formatted only when it is actually read or drawn.

Today FrameStatus::show calls dayText, motionText and nextEventText for all three figures on every call. It then hands the results to setText with a later flag. When later is true, which is while animating, not forced, and within kFiguresIntervalMs of the last shown figures, the field only stores the text and waits for a paint. The string is built anyway and usually gets overwritten before anyone sees it. So the cost is in the formatting, not the painting. Keeping a flag on setText cannot avoid it, because the caller has already built the string.

I'll give StatusField a second setter that takes a maker and runs it only when text() is read or the whole field is painted. In FrameStatus I'll branch on later: the maker path when it is true, and plain setText otherwise. The lambdas capture s.day by value, because State is a reference and won't outlive the call. Mode, speed and hint stay on plain setText. The header also needs <functional>, and text() stays const with mutable members. A test should pin down that a later text is not built until it is read or painted, and that text() still returns the newest value.